The C++ sources follow two layouts. Some function bodies open their brace on a line of its own. Long expressions and throw statements run past the column limit, and continued lines in a chain of concatenations end with the + operator rather than starting with it. The recordset source is one of the worst. This makes reviews noisy, because any edit also picks up unrelated reformatting. The sources should follow one consistent style: attached braces, constructor initialisers one per line, continuations led by their operator, and lines that stay within the limit. Behaviour must not change.

In the recordset file, every member function (requireOpen, close, bof, eof, moveFirst, moveNext, moveLast, recordCount, columnIndex, field, value) opens its body with a brace on its own line. The constructor puts both initialisers, m_columns and m_rows, on one line and ends with an empty body spread over two lines. The throw in requireOpen carries the ErrClosed code and the long "Operation is not allowed when the object is closed." text on a single line that is too wide. None of this is a bug, but it differs from the layout that other parts of the project are moving to, such as the object factory, the error log and the start-up module.

I am treating this as a formatting pass and not a rewrite. The brace goes on the signature line. Each constructor initialiser goes on its own line with a leading comma, and the empty body collapses to {}. The over-long throw wraps after its first argument, with the message aligned under it. I considered also tidying the logic, for example the double requireOpen check that runs when moveNext calls eof. I will leave it alone, because mixing behaviour edits into a style change would defeat the purpose of a clean, reviewable reformat.

The same rules apply to the other sources in the project. The chained calls in createObject split one per line, and binary + continuations start with the operator. Brace initialisers that do not fit open on their own line. Multi-statement lambdas such as the splash step in Main expand onto separate lines. Comments and string contents stay exactly as they are. A test here means checking that the build still compiles and that existing recordset behaviour is unchanged. That behaviour includes the ErrClosed failure after close, bof and eof on an empty set, and the case-insensitive lookup in columnIndex. Any existing tests should pass without edits.